During a V3 bootloader update, the host reads the loader's banner once 7 bytes have arrived. If the banner is longer and its last byte comes late, that byte is taken as the grant for the first block, and the update goes wrong. Late bytes must not be mistaken for the next answer, so the update completes.

In runV3Update the host waits for 7 answer bytes and logs "Readed bytes answer -> N". It then moves straight on to sending blocks. Two kinds of byte can still be on their way at that point. One is the tail of a banner longer than 7 bytes. The other is a reply to each "+" sent while the user was reaching for reset. Whatever arrives first is read as the grant for block 1. I don't want to guess the exact banner length or count the "+" echoes. Instead I'll give JigLink a settle step. It purges, waits up to a short quiet window for more input, and stops once the line stays silent. An overall cap keeps it from spinning if the jig chatters forever. It also returns at once when there is no handle or a status call fails. I call it right after the EXIT button is disabled and before the answer is logged.

For the test I'll add a fault to the simulated loader. It sends the first 7 banner bytes, then the rest after a configurable delay (v3-late-tail, in ms units of 1000 per step). The key also has to be registered among the bootloader keys. The test runs with v3-late-tail=5 and reset-after=1000. It checks that the logged answer length is still 7 and that the log ends with "UPDATE completed successfully." The quiet window needs a look: it has to be long enough to catch that late tail, or this fix alone may not cover it.